A station's time and a cell's gradient and line speed are each encoded and decoded in more than one place. The lint check for stations spells out the hours/minutes/seconds arithmetic inline, and the object decoder applies the gradient bias and speed step by hand. I want a single shared rule in the object-rules header for each conversion, so the compiler, lint and decoder cannot drift apart.

At present the station check computes a time as (hours × 60 + minutes) × 60 + seconds with bare literals. The gradient check casts row[1] plus kGradientBias to a byte and subtracts the bias again. The object decoder's add_values subtracts kGradientBias and multiplies the speed byte by kSpeedStepKmh itself. None of this is wrong, but each copy can diverge. I'll declare the conversions next to the other object rules: station_seconds and a station_clock that returns a ClockTime; gradient_byte/gradient_per_mille; and speed_steps/line_speed_kmh. The per-mille-to-byte direction keeps only the low 8 bits. Speed uses round-half-even so it agrees with the compiler's existing rounding. Then lint and the decoder call these.

For the clock, C++ division truncates toward zero, so every part keeps the time's sign, and -3660 reads as -1, -1, 0. That still recombines exactly, which is what matters. Tests should round-trip positive and negative times and 8:42:05. For gradients they should round-trip -100…155 and show that 156 wraps to -100. For speeds they should pin 7→1, 12→2, -2→0 and 1277→255, plus exact multiples round-tripping.